Several forms run their exit handlers for code boxes (filling a description, loading data, reading a phase) from the line edit's editing-finished signal. This does not match "the user left the box." The handler may not run when the user leaves a box whose text is unchanged, and it may run twice when Enter is pressed and focus then moves on. Each handler should run once every time focus leaves its box.

Right now every exit handler in this form (the codigoExit lookups wired through exitOf, and editordenExit) is connected to QLineEdit::editingFinished, and other forms do the same. That signal fires on Return/Enter as well as on focus loss. With the Enter-moves-focus behaviour some forms use, one Enter probably produces two calls. Depending on the Qt version it may also be skipped when the text has not changed, so a description stays stale after the box is left. I want the semantics of an old-style OnExit: one notification each time focus actually leaves the box.

I could write an eventFilter on FocusOut in each form, but the wiring is spread across many forms and shared helpers like criteriaBox, so I'd rather have one small per-widget notifier. A static accessor returns the same instance for a given QLineEdit, and every caller only swaps the signal source in its connect. Edge cases: focus lost to a popup or a context menu, and the window being deactivated, should probably not count as leaving. Enter followed by the focus move must give a single notification. describeNow currently emits editingFinished directly, so it needs to trigger the new notification instead. Tests should pin down three things: leaving an unchanged box fires once, Enter plus the move fires once, and opening a popup fires nothing.